VmGetIsotopePattern gives up with error 11 once a pattern takes more than 0.4 s of thread CPU time. The result then depends on machine speed and load, so the same formula can succeed on one call and fail on the next. Callers want a pattern for every valid formula, every time.

Right now PatternBuilder sets a deadline of threadSeconds() plus IsotopePatternOptions::timeLimit when it is built. checkTime() runs before and after each convolve and throws PatternTimeout once the deadline passes, and the API turns that into code 11. The work is already bounded without a clock. Each convolve coarsens the merge distance, doubling it up to coarsestMerge, while the pair count exceeds pairBudget, and maxPeaks caps the output. So the clock adds no real bound. It only makes the result depend on the machine, and when CLOCK_THREAD_CPUTIME_ID is missing it falls back to wall time. Giving more time would not fix that, so I am removing the timeout entirely: timeLimit, PatternTimeout, threadSeconds, m_deadline and both checkTime calls.

The header comment has to drop code 11. The API layer probably catches PatternTimeout and maps it to VM_TIMEOUT, so that catch needs a look and has to go too. The test that accepted either a size or a timeout for the ten-million-atom formulas goes away. It is worth checking that large isotope-rich formulas still finish in reasonable time with the budgets alone.